In set_operand_integer_constant_text, the short-text copy is written out twice by hand: one branch for 4 to 8 bytes with 32-bit words and one for 2 to 3 bytes with 16-bit words. The two bodies are identical apart from the word size, and the sizes appear as bare numbers. A similar copy elsewhere in the project has the same duplication. I want one shared form of the "two overlapping moves" copy, with the bounds written in terms of word sizes. The copy must behave exactly as it does now, because this is a hot path.

Today the function sets the constant value and then copies `length` bytes of text into current_operand.text. For lengths 4 through 8 it loads a 32-bit head from the start and a 32-bit tail ending at the last byte, then stores both. They overlap when the length is under 8. Lengths 2 and 3 do the same with 16-bit words, length 1 copies a single byte, and anything else falls back to memcpy. A terminating zero is written at out[length]. The two word branches differ only in type and in the literals 2 and 4, which makes them easy to get out of step.

I plan a small template in the anonymous namespace, parameterised on the word type and using sizeof for every offset. Its stated precondition is a length of at least one word and at most two. Each branch then calls it with uint32_t or uint16_t, and the conditions are written as sizeof(uint32_t) and 2 * sizeof(uint32_t). That keeps the same ranges: 4 to 8, then 2 to 3, then 1. I convert length to size_t once and reuse it for the comparisons and the memcpy fallback. A negative length would convert to a huge value and reach memcpy, as it already does through size_t(length), so that path is not made worse. I keep loading both words before storing either, so the order of reads and writes does not change. A single memcpy could replace all of this, but it would give up the fixed-size moves the comment argues for.

The other copy routine, copy_word_bytes, gets the same helper in its own file, and its 8-byte block literal becomes a named type. A test should cover every length from 0 to about 10 and just beyond. It should check the exact bytes copied, the terminator position, and that nothing past out[length] is touched.